The revenue-relationship screen (FM9) hand-builds everything that our other editable list screens also need: the gradient title bar, the grid setup, the Save and Back buttons, committing an open cell editor, the try/catch around reading and saving, and restoring the current row after a save. Each copy drifts a little, and fixing save or grid behaviour means touching every screen. FM9 should use the common editing-screen behaviour the other screens share. For the user, nothing should change: same object names, captions, messages, F2 handling, context menu and save results.

Today TFM9 derives straight from QDialog and does everything itself. It styles a QLabel as a gradient title bar and sets up grdReceita by hand: item selection, single selection, edit triggers that leave out F2, a hidden vertical header, row height of font height plus 6. It creates btnOK and btncancelar and sets autoDefault off on all four buttons. It connects Save to its own salvar() and Back to QDialog::reject. carregar wraps rel_.carregar in a database::Transacao with its own catch and error box. salvar() commits any open editor through concluirEdicao, catches exceptions with the "As informações não foram salvas: " prefix, reloads the model, puts the cursor back on the same cell, and shows rel_'s message as information or warning.

Almost none of that is specific to receitas. The shared siga::ui::TelaEdicao base already covers the title bar, the grid, the two buttons, the read wrapper, committing editors and the save flow. So I'll make TFM9 derive from it and keep only what is FM9's own. The constructor passes TITULO_SALVO and the same failure prefix to the base. The title comes from barraTitulo at height 34. The grid comes from criarGrade with SelectItems and the 6-pixel padding. The buttons come from botaoSalvar and botaoVoltar. Reading goes through ler with the same RECDIS message. I considered a lighter step: keep QDialog and just call a few free helpers. But that would leave the save flow duplicated, and the save flow is exactly where the copies drift.

The save split is the core of it. The base's salvar() probably does the editor commit, the try/catch and the message box. TFM9 supplies gravar(), which calls rel_.salvar(conexao) and maps ResultadoSalvarReceitas onto ResultadoEdicao {salvo, mensagem}. It also supplies mostrarGravado(), which calls recarregarEm(atual) and then refreshes the description label. marcarTodos keeps calling salvar(), now the inherited one, so "mark all" still saves straight away. I need to check that the base wires btnOK to salvar and btncancelar to reject, since I'm dropping those connects. I also need to check that the base's button helpers turn off autoDefault, since the loop now only covers BitAplicar_ and BitBtn1_.

Other things move with it. The base owns the grid, so grade_, the grade() accessor and concluirEdicao leave the class, and every use outside the constructor goes through grade(). The eventFilter test becomes o == grade(). The base needs the model through definirModelo so it can reload and restore the position. I'm renaming modelo_ to receitas_ so it reads clearly and doesn't collide with anything the base keeps. sessao_ goes too, because relacionarReceita still reads sessao_ and that now has to be the base's member. showEvent and eventFilter chain to TelaEdicao, and the QApplication and estilo includes go away. I also have to confirm that the boolean I pass to criarGrade gives edit triggers without F2, because F2 must still open the court's list and not the cell editor.

There are edge cases. When the grid is empty, the row-0 cursor placement must stay skipped. A reload after save that leaves fewer rows must not point at a row that no longer exists, and I'm trusting recarregarEm to check that as the old code did. The warning shown on open in showEvent must still come after the base's showEvent, and only once.

The tests should pin down what users see. The object names are FM9, grdReceita, btnOK, btncancelar, mnuMarcar and mnuDesmarcar. Back closes the dialog as rejected. A successful save shows rel_'s message with the information icon, and a refused save shows it as a warning and returns false. An exception during save shows the prefixed error. After saving, the current cell stays where it was. F2 on the grid opens the list and is consumed. The mark and unmark actions set every item and save.